Text edits on a game are not held to the same undo rules as counter edits. Changing the game name, the note, the players and turn number, or a banner should each make exactly one undo step. That step should mark the game as changed and be undone and redone exactly. Typing on in the same box should stay one step, and setting the same text again should add nothing. Separately, tracing die rolls should draw from the session's own die, so a roll made after the trace follows on from it. Both need pinning down in the session tests.

The session tests today cover three things: counter edits undone exactly, the roll as a line no undo crosses, and Open, Save and New game each telling the window once. Nothing checks that the text-like settings on the Document go through the edit stack the same way. Those are the game name, the note, the turn order and the banners. If any of them sets state directly, a save misses it, or undo leaves it behind. A user would see the title bar claim "unmodified" while the file on disk is stale. I want one data-driven test that puts every such change through the same checks.

I'll pass each change as a function object over the Document, declared as a metatype so QFETCH can carry it. The rows are: the game name set to "Anzio"; a note "Hold"; a turn order with record number 4 and the sides swapped; and banner 1 typed as "A" then "An". The banner row matters most. Two calls in a row must merge into one step, the way typing in a single box should.

The check needs a fingerprint that would catch a half-applied edit. I'll build it from the counter position plus the game's turn name and note, the document's own game name, and the turn record number. If a setter touches the document but not the game's turn, or the other way round, the fingerprint drifts after undo. The test starts a new game with a scenario name. Then it applies the change and asserts the fingerprint differs, the document is modified, and the stack holds exactly one entry. Undo must report Undone, restore the fingerprint and clear the modified flag. Redo must bring back the changed fingerprint. A spy on modifiedChanged should count 3 signals: on, off, on. That confirms the flag is driven by the stack's clean state and not toggled extra times.

The edge case is repeating the change. Running the same function again must leave the stack at one entry. For name, note and turn order this means an unchanged value pushes nothing. For the banner row, "A" then "An" on the same box after a redo should fold into the existing step, not start a new one. This probably depends on how the banner edit merges, and it needs a look if it fails.

The second test is about the die trace. A trace of die rolls should not use a private generator. If it did, the session's next roll would not follow from the rolls the trace made. I'll build a Session with seed 31337 and point the trace path into a temporary directory. Then I start a new game, call traceDieRolls, and set the path back to "trace.txt". A standalone DieRandom with the same seed, run through rollForTrace for 60000 rolls, must then produce the same next six-sided roll as the session's rollDie. A match pins that the trace consumed the session's die and left it in step.

Alongside this, Game's two cycle calls fold into one, cycle(hex, Cycle), with Losses and Marker. The flip/tag edit's apply and the game-signal tests switch over to it, and behaviour stays the same: redraw the hex, emit countersChanged, return nullptr on an empty hex. These tests need new includes for the die random, the die trace, the turn keeper and std::function.